When a button has a rounded body and a right-top triangle decorator, the decorator does not follow the rounded corner. It should fill only the piece between the corner arc and the chord across it. Pixels under the chord should stay body colour and pixels outside the arc should stay background. Both enabled and disabled colours must work, and a disabled colour of clNone must draw no decorator.

With SetButtonBorderRadius(20) and tadtRightTopTriangle, the decorator is probably still laid out as a plain triangle in the square corner. That ignores the rounded body, so the coloured triangle can spill past the arc into the background. It also fails to match the visible corner shape. I want the decorator on a rounded body to be the region bounded by the top-right arc and the chord from (80, 0) to (100, 20), where the test comment puts the decorator size s at 20. I think the cleanest way is to build the decorator region from the same rounded outline the body uses, cut by that chord. Clipping a square triangle after the fact would need a second, separate geometry and could drift from the body's outline.

The test needs three probes. (88, 4) lies between the arc and the chord and should be Blue when enabled and Yellow when disabled. (85, 15) lies under the chord and should stay Grey body. (98, 1) lies outside the arc and should stay Background in both states. The test then sets the disabled colour to clNone and checks that (88, 4) falls back to Grey. That pins down that no decorator is drawn while disabled. It also shows that the body still fills that corner area rather than leaving a hole.